The project search refuses regular expressions that modders write all the time. Any repeated group that itself repeats or holds alternatives is turned away, so patterns like (a|b)+ or (a+)+$ fail with advice to use a character class. Separately, any value longer than a fixed 2000 characters is never matched against an expression at all. Both limits exist only because the current matcher can backtrack for ages. The search should accept these patterns and match them quickly on long values. It should refuse only what it truly cannot do, and it should report how long a value it was able to search.

Today FindInProject compiles the pattern with std::regex, an ECMAScript backtracking matcher. To keep that from running away, SlowFormReason tracks open groups. It refuses a group followed by *, + or { when the group holds a repetition or an alternation. It also refuses back references and repeat counts above kLargestRepeatCount. On top of that, values longer than kLongestRegexValue are skipped and counted in SkippedValues. So the protection is a mix of guessing at pattern shapes and a blunt length cap. It rejects harmless patterns and still leaves the cap at a length that is small for real data.

The root cause is the backtracking engine itself. A heuristic over pattern shape will always be both too strict and incomplete. The alternative is clear: switch to RE2, which matches in time bounded by the value length times the compiled program size. With that engine the nested-repetition check can go away entirely. What remains for UnsupportedFormReason is what RE2 does not offer: back references, and look-ahead or look-behind written as (?=, (?! or (?<. I need to keep "(?<name>" apart from look-behind, since RE2 spells named groups "(?P<name>". Each refusal should give a message in the modder's terms, such as "a back reference (like \1) is not offered". RE2's own error text covers invalid syntax. The 200-character pattern limit and the repeat-count check stay.

Instead of a fixed value cap, I budget work per value. kRegexWorkPerValue is divided by the compiled program size, and the result becomes LongestValue on FindResult. Short expressions then reach megabytes, while something like z{1000} limits values to a few thousand characters. LongestValue is 0 for a plain text search, which never skips anything. varned-cli must print result.LongestValue in its "values longer than" message rather than the removed constant. The header comments on FindOptions, FindResult and RegexProblem need rewriting to match.

There are edge cases to handle. Case-insensitive matching must treat an 8-bit character such as \xC9 as one character and fold it like any other letter, so RE2 should run in Latin-1 mode, not UTF-8. Otherwise a lone high byte would be invalid input and É would not fold to é. Anchors like ^ and $ must keep their current per-value meaning. A pattern like "a{2,1000}b" still has to be accepted.

The refusal test drops the nested-group cases into the accepted list and adds a look-ahead case and a look-behind case. The thrown-error check switches from (a+)+$ to (.)\1. The CLI test changes the same way and gains a nested repetition that now lists real matches.

The new tests should pin down speed and correctness on classic runaway patterns. These include a*a*b, ^(a|aa)*$, (a+)+$, ^(a*)*c, .*.*.*= and (.*a){20}x, run against a 4999-character value of a's, and none of them should skip a value. There is also a case-insensitive ^caf\xe9$ against Caf\xC9. The long-value test should read LongestValue for a big expression, check that it falls strictly between 1000 and 100000, and check that ^x gets more than a million. It then plants values of exactly that length and one more. It expects one value matched, one skipped, and the reported LongestValue to equal the limit. A short expression and a plain text search should both still find the longer value, and the text search should report no skips.